The live figure entry point, LiveviewObj, repeats by hand several steps that the deformed-shape, mode-shape and time-history figures also perform: the optional wire shadow, the legend entries with the constraint links, and the dressing with the choice between static output and the notebook display. Because each figure keeps its own copy, a fix or a change to one copy can miss the others. I want the live figure to follow the same shared path as those figures, with no visible change: the same drawing order, the same error messages, the same output per plotmode, and the same docstrings for LiveviewObj and LiveviewUpdate.

Today `draw_model` tests `draw_wire_shadow` with `qv::equals_true` before it enters a catch-all labelled "Error in Drawing Wire_Shadow model". It then draws the families without texts, with a local `plotgray` set to false and each family guarded, draws the legend entries from `o["plot_legends"]`, and draws the constraint links with that same false `plotgray`. `live_figure` then dresses the figure using the title, width, height and `kDeformedShapeLook`. For plotmodes 7 and 8 it calls `_disp` and otherwise calls `output_dressed_figure`. The other figures need the same wire-shadow step and the same legend-then-links pair, so I am putting both into the drawing-steps module. The wire-shadow helper keeps the option test outside its catch-all, and the legend-and-links helper fixes `plotgray` to false. That way `draw_model` no longer needs the local flag or `equals_true`.

For output I would rather call the shared `dress_and_output` than keep a local branch. This depends on one point I still have to confirm: that `dress_and_output` does not write static output for plotmodes 7 and 8. It probably also reads the width and height from `o`, because I only pass it the title and the look, and that needs checking too. The `_disp` call then moves after `dress_and_output`, still only for 7 and 8, so the figure still reaches the display fully dressed. A short comment will say that those two plotmodes skip the static output.

The docstrings are currently kept in a function-local `static std::string` and passed as `c_str()`. If `option_docstring` returns a `const char *` whose storage lasts as long as the module, both registrations become simpler. That means changing `option_docstring` itself and also `register_live_update`, which follows the same pattern. After that, `<string>`, `py_compare.hpp` and `dressing.hpp` look unused in this file. I should still check for any other use before dropping them.

Tests should pin the following. With plotmode 7 or 8, `_disp` is called exactly once and nothing static is written. Other plotmodes produce the same static output as before. With `draw_wire_shadow` false, `_PlotWireShadow` is never called, and when it is called and fails, the same message is reported. `_PlotRigids` still gets `plotgray=False`. The docstrings of LiveviewObj and LiveviewUpdate are unchanged and stay readable after import.